Saving an XML file over an existing file that is marked read-only still replaces it today. The old file is deleted and a new one renamed into place, which the folder allows and root never refuses. A file its owner protected from writing should be kept, and the save should report failure.

Today writeXmlFile writes to a temporary file beside the target and then calls overwriteTargetFileWithTemporary. The only check before that is that an existing target must be a regular file. The replace step works on the folder, not on the file. So a file with no write bits, or one this process may not write, is swapped out anyway whenever the folder is writable, and always when running as root. I want a check on the file itself before the temporary file is made: stat the path, and treat it as read-only if no write bit is set for owner, group or others, or if access with W_OK fails for this process. Testing the mode bits alone would miss files that only this process cannot write. Testing access alone would miss root, who passes it even on a 0444 file. If stat fails, say because the file does not exist, the answer is "not read-only".

I declare the helper in the header next to isRegularFile and update the comment on writeXmlFile. Its implementation needs unistd.h for access. Tests should pin down four cases. A 0444 file is left untouched and the call returns false. A writable file is still replaced. A missing target is still created. And if the tests run as root, a file without write bits is refused there too.